When an RTF table's row or cell definition uses colour words, for example a border colour given with \brdrcf, the colour is lost on a round trip. Only the cell shading survives. Loading and saving should keep every such colour, even though the writer renumbers its colour table. Otherwise tables come back with the wrong border colours.

Right now TableWord handles any word that IsColorWord accepts by returning early. It never appends that word to def.cell.words or def.words. The shading reaches the cell format some other way, but \brdrcf and the other colour words simply disappear. They cannot be kept as plain numbers either, because the writer builds a fresh colour table and old indices would point at the wrong entries. So I'll store the colour itself: a backslash, the word, and m_colors.value(param) in #rrggbb form. I only do this when param is greater than 0 and the colour is valid. Index 0, the auto colour, and unknown indices are still dropped.

On the writer side, the kept words need each #rrggbb replaced by its new index before they are written. The colours also have to be registered while table colours are collected, so that the colour table is complete. The doc comment on PropCellWords should describe this form. A test should check that a blue shading and a red \brdrcf come back as a colortbl with both colours, \brdrcf2 sitting in the row, and \clcbpat1 intact.